Launch is slower than it needs to be. Application::run readies the HTTP library on the main thread at start-up, and that costs a few milliseconds the launch waits for, even in runs that never send a request. The library should be readied only when something is about to send, without losing the guarantee that it happens on the main thread before any worker sends.

Today Application::run calls HttpClient::initialize() right after clearing leftover temporary files and before setting the screen scale, "before any worker can send". Every launch pays for it whether or not it goes online. Later calls do nothing, so the work can safely move to the points that start a sending worker. Those are AlertHandler::spawnAlertThread, NewsHandler::startDownload, and BannerHandler's spawnBannerCreation and spawnBannerRefresh. Each one should call initialize() on the main thread just before detachNewThread.

I could lean on send() calling initialize() on its own, but that would run it on the worker thread, and the library has to be readied on the main thread first. sendAsync() already does this itself. So here I drop the call and its include, and I update the header comment to match. It is still worth checking whether any other code starts a thread that calls send(). A test should confirm that the first send from a worker succeeds when no launch-time call was made.